The stabilised-input and reveal pairs are two loose members on FXBase. They are created by a free function inside a lambda and released one at a time in Clean. The field targets already report whether they were kept, made or missing, and these pairs should work the same way. Separately, every shader pass should see one shared set of luma weights, placed ahead of the common prelude text.

Right now FXBase holds `stabilisedInput` and `reveal` as separate TargetPairs. StabiliseInput fills in `request.size` and `request.pairsExist` and passes a lambda that calls CreateTemporalPairs, so the size check happens in two places. Clean has to release each pair on its own line. I'm putting both pairs into one `temporal` owner that keeps the size and has Ensure and Release. Its Ensure returns Kept, Made or Missing, like `fields.Ensure`, so AdvanceStabilisation can take that result directly. I only call Ensure when StabilisationStepWanted says the step is wanted. That way a frame that doesn't stabilise never allocates.

In Clean, the two Release calls become one `temporal.Release()`. PreludeText gains `fxshaders::luma_weights` at the front, ahead of the prelude, looks and brand text. The shaders that use those weights probably still need checking. The tests should pin down that Ensure returns Made the first time and Kept on the next call at the same size. They should also check that any failure releases both pairs, and that fresh pairs start transparent.